The ribbon's formatting controls (font, size, colours, bold, alignment, pen, dash, width and height, angle, numbering, transparency, prefix and suffix) do nothing to the address marks selected in the main view. They should change every selected mark, and only the selected ones, in selection order. Each changed mark should also be written to the package and the document marked modified, so the edit is saved. Choosing a CSV column in the address-field box should keep working: it selects that column's mark, or, when the column has none, clears the selection and arms the next placement.

The main view core already selects, places and deletes address marks. It keeps a mark selection and a pending-placement flag, and it reacts to the address-field box through OnAddressFieldChosen. What it lacks is one entry point for the ribbon's attribute edits. I want a single call that takes a list of attribute changes and applies them to the current selection. Each change pairs an attribute id with a variant value: a string, double, int, bool or DRAWCOLOR. The header comment on each id says which type it expects, so the UI side stays thin and the core holds all the logic.

I prefer one ApplyAttributes taking a vector over one setter per ribbon control. A control such as a style preset can then send several changes at once, and every mark is written to the package exactly once after all of them. Internally I split the work three ways. ApplyAttribute dispatches on the id. ApplySide handles width and height, which arrive in page pixels and need converting and snapping. NotifyChanged writes the record through SetGraphicsObjectAttribute and sets the document's modified flag. The rule is that a mark from the document's list gets written. A mark that lives only in the view probably should not reach the package, though I still need to check where such marks come from.

There are a few edge cases. A height that snaps to the same 0.1 mm as the current one leaves the rectangle unchanged, but I still write the mark. Skipping the write when nothing "really" changed would make the write depend on rounding, and the write is cheap. The angle needs care. The ribbon expresses rotation one way and the mark's matrix the other, so a ribbon value of 90 becomes a stored angle of 270. Text attributes such as bold and prefix only make sense on text blocks. Other mark kinds should ignore them rather than fail. Marks that are not selected must be left alone.

Nothing here changes the address-field behaviour, but this is a good moment to pin it down, since the attribute tests build on the same selection state. Choosing a column that has a mark selects that mark, clears the pending flag and sets m_nCurrentAddress. Choosing a column without a mark arms the pending placement and broadcasts HINT_DESELECT_ALL to the views. With a placement armed, hovering over an existing mark's body should show the cross cursor instead of the select tool's move cursor. Otherwise the user could not see that a drag there will place rather than move.

For tests I derive a fixture from the existing core test. It fakes PIXEL96TOMM as pixels divided by kPx, hands out object ids from AddGraphicsObject starting at 41, and records every rectangle passed to SetGraphicsObjectAttribute. It shows the front edit mode and paints once. A helper adds a front-region address mark with a column in its aux value and selects it additively.

Three tests then cover the behaviour. The first sets a height on two selected marks. It checks both bounds, that exactly two writes happen in order with the first mark's id, and that the modified flag is set again after being cleared. It also checks the snap case: the height stays the same and both marks are still written. The second deselects one mark, then applies bold, a prefix and angle 90. It checks that bold, prefix and angle 270 land on the selected mark, while the other keeps bold 0 and angle 0, with a single write. The third covers the address field and the armed-placement cursor.